The results view shows each row's value and share, but nothing explains how a figure was reached. Users checking a load, and anyone auditing a report, cannot see the intermediate steps, the formulas or the figures fed into them. Suspicious input, such as an implausible area or a missing city, also passes without comment. I want the results view to offer a detailed calculation ("Подробный расчёт") for any row. It should open in a window that can stay beside the views, and a double click on a row's value or share should open it too. The view should also list warnings on the input, and each warning should take the user to the field it concerns. The printed report should always carry the warnings, and it should carry the trail as an appendix when the user asks for it.

Today ResultsView builds the tables, the summary chart and the equipment size, and it redraws them in showResults. It holds the per-row value and share labels and the print record, along with the context and views it was given. The calculation itself can now record a trail: RunCalculation takes an optional calc::Trace and does no extra work without one. Inputs can be checked through calc::inputWarnings. Nothing in the GUI owns a trace or shows either result, so the view has to take both on.

I'll keep a calc::Trace and a vector of InputWarning as members of the view. The constructor publishes the trace through Views::trace, so every refresh records into it without the refresh code needing to know about the view. I'll add a small audit panel with a "Подробный расчёт" button, a checkbox for the report appendix and a list of warnings, and make them public like the other widgets. The report printer reads the checkbox and calls the trace() and warnings() accessors. The screenshot tool needs openTrail and trailWindow. The trail window is held in a QPointer, not owned outright, because the user can close it and we must not dangle. openTrail reuses the window if it still exists and retargets it to the requested row. To catch double clicks on the value and share labels, I'll install an event filter on them rather than subclassing QLabel. I'll also declare an explicit destructor, probably so the trail window can be closed with the view.

The edge cases are these. A failed calculation leaves a partial trace, and warnings should then be computed without the table. Rows with no steps should show nothing odd. Closing the trail window and reopening it must work. Tests should check three things: a double click on a row opens the trail for that row, selecting a warning moves focus to its input, and the report's "trace" value stays empty unless the checkbox is ticked.